When a profile creation fails partway, it leaves the new profile's folder tree on disk. A retry with the same draft then fails with "already exists" until the app restarts and the next load clears the unlisted tree. Also, a deletion killed just after its catalog commit, while syncing the base folder, leaves the profile's data behind. I want a creation that fails before its commit to clean up at once, so an immediate retry works. When the commit's outcome is uncertain, the next start should settle it. A confirmed deletion should always be finished on the next start.

Today a creation builds the new profile's hierarchy and then commits the catalog. If a step after the root exists fails, the root stays, which is what the fault table records with its leavesTree flag. Within the same run, a retry meets that tree and gets alreadyExists. Only on the next start does removeAbandonedProfileTrees delete a tree that no catalog entry names. It is guided by holdsOnlyNewManagedHierarchy, which probably accepts a tree only if it contains just the fresh managed children and sidecars. For a deletion killed at the catalog.commit-base sync, the next start cannot tell that the tree was meant to go, so the data stays in the tree.

The root cause is that the next start has to guess from the shape of what is on disk, and the running process does not undo its own work. The guess cannot finish a deletion, because a tree that still holds data looks like something a deletion chose to keep. One alternative is a bare in-process rollback on failure. It fixes the retry, but a kill still leaves nothing that says what was under way. Making the tree heuristic smarter would keep the fragile guessing.

So I write a durable change record under the base, named with a .change- prefix, before a creation or deletion touches anything. The record names the change, its subject, the catalog identity it started from, and any details. On a failure before the commit, the creation removes its tree and its record and reports the error. On the next start, a leftover record tells the loader exactly what to finish or undo. It compares the record with the catalog it finds, so it knows whether the commit landed. The record's own two fsyncs go through the fault hook as change-record and change-record.folder. A failure there must leave nothing, since nothing else has been made yet.

The uncertain case is the catalog.commit-base sync failing. The catalog may or may not contain the new profile, so the creation keeps both the tree and the record and reports uncertain(kSecondID). On the next load the commit is found, so the record goes and the profile stays listed. A later retry then gets alreadyExists. For deletion, the same point now means the next start finishes removing the data. For the quarantine and removal syncs, the deletion kill table already expects removed. Once records decide what happens, removeAbandonedProfileTrees and holdsOnlyNewManagedHierarchy probably become redundant and can go.

In the leftover tests, change record names now count as leftovers. A commit killed during a creation or deletion leaves two entries rather than one. The killed creation of a profile is marked as recorded, so its leftovers all go at once.

In this suite, leavesTree goes away and the two record-sync faults join the table. After each fault the test should check several things. No temporary catalogs remain. The second profile's root exists only in the uncertain case. Exactly one .change- entry remains when the outcome is uncertain, and none otherwise. Nothing starting with a dot is left under Profiles. In the uncertain case, the test should load and confirm that both profiles are listed and that the record is gone. Otherwise the catalog bytes must be unchanged and one profile listed. Finally, a retry with the same draft should succeed except when the commit was uncertain.